The singular value decomposition is much slower than it should be on larger matrices, so callers that decompose a few hundred rows or columns wait far longer than the arithmetic warrants. Its results are correct; only the speed is the problem. I want it substantially faster in every phase: the reduction to bidiagonal form, the accumulation of both sets of transforms, and the iterative diagonalisation. The interface stays as it is. Results should agree with today's to rounding. A failure to find spare memory must never make the routine fail where it succeeds now, and the layouts of u and v that callers get back must not change.

The routine follows the classic Householder-then-QR scheme on 1-based views over row-major storage: `Matrix` indexes `data[(i-1)*columns + (j-1)]`. Nearly every inner loop runs the wrong way for that layout. In `bidiagonalise`, for each column j, the left transform forms a dot product of columns i and j over k and then updates column j. Both passes step through memory with a stride of n. `accumulateLeft` and `accumulateRight` do the same against `a` and `v`. In `diagonalise`, each Givens rotation goes through `rotateColumns`, which walks two columns of U or V element by element with the same stride. For large n, almost every access misses cache and nothing vectorises.

For the Householder phases I can reorder the work, because the columns are independent within a step. Every column j > i uses the same fixed column i and reads nothing another column writes. So I keep a work array of n + 1 sums. I sweep the rows k once, adding `a(k,i)` times row k's contiguous tail into the sums. I divide the sums by h, or scale them by `1/a(i,i)` times g in `accumulateLeft`, and then sweep the rows again adding `a(k,i)` times the sums into each row. The counts and index ranges stay exactly as before. The sum in `accumulateLeft` still starts at row l while the update starts at row i, and `accumulateRight` still sums and updates over rows l..n of `v`. A small `addMultiple` helper with restrict pointers lets the compiler vectorise these loops. The right-hand transform in `bidiagonalise` already runs along rows. There I only compute four rows' dot products against row i side by side to reuse the loads, then fall back to one row at a time for the remainder. The sums are added in a different order, so results change in the last bits, not beyond.

The rotations are harder because they are interleaved with the scalar recurrence, so they cannot be batched. The cheaper fix is to change the layout for the duration of `diagonalise`. I add a column-major `ColumnMatrix` view, and a `rotateColumns` overload for it that rotates two contiguous runs. That kernel is compiled for basic, AVX2 and AVX-512 targets and chosen once through `forWidestVectors`. `shiftedQrStep` and `diagonalise` become templates on the U view, so one body serves both layouts. V is always n x n, so I transpose it in place with a blocked swap and transpose it back afterwards. When m == n, U is handled the same way. Otherwise I allocate an m x n copy with nothrow new and fill it with `transposeBlocked`, probably passing an identity element transform, then transpose back. If that allocation fails, I run `diagonalise` on the plain row-major view, which is slower but not an error, so no new failure path appears.

Some edge cases need care. Both back-transposes must run whether or not the iteration converges, so that callers always get row-major u and v. The `if (l <= n)` guards keep the batched loops from touching the sums when i == n. In `accumulateRight` that cannot happen, since i < n there. The sums vector is allocated alongside the others, under the same bad_alloc handling.

Nothing outside this file needs a new interface. I still need to confirm the exact parameter order of `transposeBlocked` and the forms `forWidestVectors` accepts.

Tests should compare the new output with a reference decomposition to a tight tolerance, and check orthogonality of U and V and reconstruction of the input. They should cover square, tall and wide shapes, sizes that are not multiples of the transpose block or of four rows, and tiny cases like 1 x 1. Each vector width should be exercised where the machine allows. A forced non-convergence case should confirm that the matrices come back row-major.